The label line in the whole-drawing benchmark is wrapped differently from how the project's formatter lays it out, so running the formatter keeps rewriting it and produces noise. The code should match the formatter's output, so formatting runs become clean no-ops and reviews only show real changes.

In BM_WholeDrawing the call to st.SetLabel builds a string from the overview prefix, map::zeich_scale and map::label_miss. Right now the break falls just before the ", labels missed " literal. The formatter, probably allowing a wider column limit, would rather keep that literal on the first line and move only the std::to_string(map::label_miss) call down, aligned under the opening parenthesis. The benchmark behaves the same either way. The concatenation order, the label text and the SkipWithError check on boxes.boxes all stay as they are. I am only moving the break.

I am not hand-tuning the layout or adding an off-switch comment. Reflowing to the formatter's output is the cheapest way to stop the churn. The trailing comments beside drawn_any and label_miss in the map header belong to the same cleanup, since they also need realigning to the formatter's column. I will check other files with the same formatter. No test is needed because nothing at runtime changes. The check that matters is that a second formatter pass leaves the file unchanged.